TimeOfDayText is called on every socket event, and each call builds a Qt time object and a QString just to produce an "hh:mm:ss" stamp. That is needless per-event allocation and conversion on a hot path. The stamp should keep the same format at lower cost.

Right now TimeOfDayText calls QTime::currentTime(), formats it to a QString with "hh:mm:ss", and converts that to a std::string. That creates a QString and then a second copy in std::string on every socket event, only to produce eight characters. I'll use the C library instead: std::time, then localtime_r into a zeroed std::tm, then snprintf with "%02d" fields into a stack buffer. An eight-character std::string fits the small-string buffer on common standard libraries, so the returned value probably needs no heap allocation. I'm sizing the buffer well past nine bytes, at TimeOfDayBytes, because compilers warn about possible truncation when the int fields could in theory be large. I drop the QTime include. I add QString, which the rest of the file probably still uses.

I'm choosing localtime_r over localtime so concurrent callers don't share static storage. It is POSIX, so a Windows build probably needs localtime_s, and that still needs a look. Like QTime::currentTime, this uses local time to whole seconds. A test should check that the result is exactly eight characters in the form two digits, colon, two digits, colon, two digits. It should also check that single-digit values are zero-padded and that the fields match the local clock.